The command line can now write a note's PDF from a saved-data file. Before it does, it should apply the same checks the window makes before a note leaves. A due date or issue date that holds text but is not a real date must stop the PDF and be named. An empty date is still fine, because it means the note is payable at sight.

In this file the window's conference logic already reads dates with ler_data, and conferir_vencimento works on the parsed vencimento. But nothing gives another caller the list of dates that are filled in and cannot be read. The new single-note path under lote needs that list to report those dates as hard errors. It also needs it to skip any later finding on the same field, so nothing is asked about twice. I will add a public function next to the existing checks and declare it in the header. It goes between anonymous-namespace blocks so the helpers stay private. It walks Vencimento then Emissao through campo_nota and its member pointer, keeping this order stable for the reports. It returns the field keys as string_views. These should point into the field table rather than the note, so they stay valid.

entre_aspas is a file-local helper here, and the batch code wants it too. So I will drop the local copy and include regras/texto.h, where it probably now lives. The test should cover these cases: both dates valid gives nothing, and both empty gives nothing. An impossible day like 31/02, a partial date, an ISO form, and a leading space each count as unreadable. When both are bad, vencimento comes before emissao.